Once the Cajas de Compensación window saves, it keeps the snapshot of rows it loaded before the save. It has no record of the rows it just wrote or inserted. Saving again from the same window without reopening it can then fail or be refused as if another user had changed the data, or miss rows the window itself added. The other maintenance windows (branches, cost centres, monthly company parameters) have the same problem. After a successful save, the window's record of loaded rows should match what it wrote. Conflicts made by other users must still be caught.

Today GrabaCajas receives a const FilasCargadas pointer and opens a plain DbTransaction. When the pointer is set, it gathers the ids of updated rows that have a name and checks them against the loaded snapshot with Comprueba. It then calls CompruebaNueva so no other user has taken the same Caja name or CodPrevired in the meantime. The INSERTs and UPDATEs go straight through ExecSql on the db handle. Because the snapshot is const and the writes bypass it, nothing the save does ever reaches the window's record. The next save from that window compares against stale values and does not know about rows it inserted itself. GrabaSucursales, GrabaCCostos and GrabaAnoMesEmpr repeat the same setup. GrabaAnoMesEmpr also has its own hand-written refresh of the keys at the end.

Patching each function separately would keep four copies of the same logic, so I am putting it in one guard, GrabacionVigilada. It takes the pointer (now non-const), the keys being touched and the db. It opens the transaction, runs the Comprueba step and offers CompruebaNueva. It also routes the writes through itself, so it can probably record what changed and update the snapshot on commit. The keys are computed before the try block, so the guard gets them at construction. The guard has to accept a null pointer and act as a plain transaction then. GrabaAnoMesEmpr already relies on that when it passes an empty key list for a missing cargada. Whether the guard's CompruebaNueva is a no-op without a snapshot still needs a look.

In GrabaCajas I use Ejecuta instead of Escribe because I want the row count back. I keep the existing n < 0 check so the error still names the caja. The local Ejecuta helpers in the cost-centre and month files go away in favour of t.Escribe. GrabaAnoMesEmpr also has to create an empty FilasCargadas for "AnoMesEmpr" / "idAnoMesEmp" when the window found no row, so the row it inserts is kept. The other callers of these Graba functions probably pass pointers to const and need adjusting.

Tests should cover these cases. Saving the same Cajas twice from one window without reloading succeeds. A Caja inserted by the window can be edited and saved again. A change by another session to a loaded row is still refused. A new name or CodPrevired that clashes with one added elsewhere is still refused. A null cargadas still saves normally. A failed transaction must leave the snapshot untouched.